When this host's own IPsec encapsulation is what limits probe size, the routers beyond report Packet Too Big to the system and not to the probe. Discovery then waits for two unanswered passes before it asks the learned path MTU, which wastes a probe. After such a local refusal, one unanswered probe should be enough. Once an ordinary report sets a new size, the usual threshold should apply again.

Today next_check switches to send_check::learned_mtu only once state.unanswered reaches learned_after. judge_report takes only the state and the report, so it cannot tell a router's answer from this host's refusal at its own ESP limit. In that case nothing will ever answer the probe itself, and the second wait adds nothing. I'll add an encapsulated argument to judge_report, defaulting to false so existing callers stay the same. It is stored in probe_state whenever a report with mtu > 0 sets the size. next_check then uses a threshold of 1 when the flag is set. Storing the flag with the size, rather than passing it to next_check, keeps it true only as long as that size stands.

The test extends the existing NextCheck case. An encapsulated report at 1466 with unanswered at 1 must give learned_mtu. A later plain report at 1400, again with unanswered at 1, must fall back to device_mtu, which shows that a new report clears the flag. The loop in run_discovery has to pass refused->encapsulated on to judge_report.